The check-cycle owner, which both the tray agent and the headless service use, does not run the core synchronisation timer (t_ovcore). Today that synchronisation does not happen under this owner at all. It should start together with the other timers and stop cleanly at shutdown.

Today Tf_emailHandler holds the task thread, the attached QTimers and the advertisement event. start() enables the timers and starts advertisementEvent_. shutDown() stops them, reports any running job, closes the main connection and emits finished(). The core synchronisation timer, probably kept in CoreSyncTimer in the gui folder, is never created or stopped here. I will hold it as a unique_ptr member that start() builds from dm_ and *this. Making it in start() rather than the constructor keeps it matched to when the other timers come alive. I declare the member before runner_ so runner_ is still destroyed first, as its comment says, because its jobs use the members before it. A forward declaration keeps the header light, and the .cpp includes the real header.

In shutDown(), if coreSync_ exists, I call its shutDown() next to stopping the attached timers. A run in progress then ends at its next step instead of being cut off. The null check covers a shutDown() that comes without start(). coreSync() exposes the object, which is null before start(). Still to check: whether CoreSyncTimer, coming from the gui folder, pulls in widgets and would break the headless service. Tests should pin down that coreSync() is null before start() and set after it, and that shutDown() during a sync run still reaches finished().